The test helper that builds an evenly spaced, warm, moist, cloudless column of n levels from the ground to a given height is copied into more than one test file: the channels-request tests have one copy and the cost tests have another. If the column ever changes in one place, the tests drift apart without anyone noticing. The column should be defined once, in the shared test support, so every test that needs it builds the same atmosphere. Test behaviour should stay the same.

The channels-request test file has a file-local RequestTestColumn(n, top). It fills a ProfileStore with n heights evenly spaced from 0 to top, a temperature of 288 minus 0.0065 per metre, pressure falling as exp(-h/8000) from 1013, absolute humidity falling as exp(-h/2000) from 10, and zero cloud water. The cost tests have a function called EvenProfile that builds the same column in their anonymous namespace. The refusal tests depend on exact level counts: 60000 levels over 1 km gives 60130 work units per sub-frequency, and 25001 levels with derivatives breaks the level limit. So both copies have to produce exactly the same profile.

I will move the body once, as an inline EvenProfile in the test namespace of the shared test support header. That header already holds helpers such as Bundled, so it fits there. Marking it inline lets several test files include it without duplicate definitions. In the cost tests, a using test::EvenProfile declaration keeps the existing call sites as they are. Here I will delete RequestTestColumn and call test::EvenProfile at its two call sites. I am not keeping the old name as a wrapper, because a second name for the same column would bring back the confusion. This file probably reaches the header through its existing includes, but I should check that, and add the include if it is missing.

No new test is needed. The point is that the existing refusal tests keep passing with the same numbers, which shows the shared column is identical. The helper divides by n - 1, so n must be at least 2; every caller here uses far more levels than that.